The bench tool can time the updater's stages, but it has no way to tell how much of the SQL stage goes to logging. That stage writes one debug line per statement through the updater's log handler, and on large samples this may be a real share of the run. I want the bench to time a given number of such lines written through the real handler into a directory's log folder. I also want it to time the bare cost of appending the same bytes to the file, so we can see whether the handler is worth optimising.

Today StageBench can run stages such as backup against a sample, or write a step's statements to a file. It can also report processor time and peak memory through usage(). Nothing in it isolates the log handler. When the SQL stage runs, each statement leads to a ZR_LOG_DEBUG line tagged with ZRSqlParser::doParseSql, and that line passes through logMessageHandler into the log file. From a whole-stage timing I cannot tell whether that per-line path is cheap or costly.

I am adding two static functions. logLines installs logMessageHandler, emits count messages of the same shape as the parser's ("sql:" followed by the statement), and times only the loop. It builds the statements first so that string formatting is not counted. logFloor builds, ahead of time, the very lines the handler would write: a timestamp, "Debug", the function tag, the quoted statement and a CRLF ending. It then writes each one with open(O_APPEND), write and close, the way a plain C program would. The difference between the two results is the handler's overhead.

I open and close the file for each line rather than keeping one descriptor open. I assume the handler reopens the log per message, but I still need to check that. If that holds, a single open descriptor would hide a cost the handler really pays, and the floor would be misleading. The statements come from one helper, sampleStatement, so both functions use strings of the same length, about as long as the sample's scripts. The timestamp for the floor is taken once and reused. I assume the handler's lines have the same length, which I should also check.

Both functions first create <dir>/log and make dir the current directory. That is because logFilePath() is probably relative to the working directory. If either step fails, they print a message and return -1. logFloor also returns -1 on a failed open or a short write, and closes the descriptor first. logLines removes the handler when it is done, so later bench output is not sent to the file. The function uses the real logging macro, so the debug level has to be enabled. Otherwise the timing only measures the level check, and I need to confirm what the default level is.

The command-line front end needs a new "log|logfloor LINES DIR" form and matching text in the usage message, and the header needs the declarations. A test should check a few things. Running logLines with a small count should leave that many lines in the log file. logFloor should write byte-identical lines apart from the timestamp. A directory that cannot be created should give -1.